When the editor window is started a second time, it finds the running window through a local socket whose name sits in the temporary folder shared by all users. Another user's process could hold that name first and be the one that answers. Only a window belonging to the same user should be found and asked to come forward. With no per-user place for the socket, the single-window behaviour should simply not apply.

Today `socketName()` returns a bare name, "kakikae-<uid>-<display>". `QLocalServer` and `QLocalSocket` resolve a bare name inside the shared temporary folder. `listen()` already sets `UserAccessOption` on the server, but nothing stops another account from binding the name before us. `askRunningToComeForward()` also trusts whatever answers on that name. I will build the name as a full path in the user's runtime folder, using the `runtimeFolder()` helper from user_paths that the pid file and the private folder are also being moved onto. If that folder is missing, the name is empty. Both `askRunningToComeForward()` and `listen()` then return false straight away, so each launch just runs on its own. I will not fall back to the temporary folder, because that fallback is exactly what is wrong now.

As a second check, after connecting I read the peer's credentials with `getsockopt` and `SO_PEERCRED` on the socket descriptor, and I refuse to write `kAsk` unless `peer.uid` equals `getuid()`. This needs `sys/socket.h`, and it assumes a Linux-style `ucred`. What callers do when `listen()` returns false still needs a look. A test should pin down three things: the socket name lies under the runtime folder, an empty name makes both calls return false without connecting, and a normal round trip with our own user still brings the window forward.